When a handheld's exchange runs out and it sends the same kind of request again, a host that skips the older request answers the newer one with a reply naming the handheld, for example "DC   005". The relay assumes hosts answer in order, so it gives that reply to the older request, and the waiting handheld never hears it. A named reply of the awaited kind for the waiting handheld should always reach that handheld. If the host was only answering the older request late, its next reply should correct the first one.

Today `ReplyRelay::AnswersAwaited` handles a named reply by calling `owed_.TakeNamed`. That takes the oldest owed request of that kind and handheld, and the waiter hears the reply only if that request's exchange is the current one. When nothing is owed, the reply counts only as a correction, and only if `HostReplyOut(current)` holds. The cause is that the header line carries the handheld and the kind but not which of that handheld's requests it means. In-order answering is one valid host behaviour, but skipping an older request is another, and the relay can't tell them apart. Waiting for a later reply to decide is no answer, because a host that skipped the older request may never send another reply. So I'll let the awaited request take any reply that names its handheld and kind, as long as that request was handed over before the signal.

A reply naming another handheld must still never be heard by this waiter. The ledger still has to be cleared. I'll give `TakeNamed` an optional exchange to prefer, so that it drops the awaited request and everything older; when the waiter doesn't match, it falls back to the oldest as before. The simulation's oracle needs the same rule. The `unnamedToWaiter` counter should now also count named replies the host meant for an older request, and its comment and printed label need to say so. In the tests, the waiter's older-request row now expects to hear both replies ("A001 OK|B002 SOLD OUT|"). I'll add a row where the host skips the older request and its one named reply reaches handheld 5.